When the disk fills up while a picture is saved as PNG, the save can report success anyway and leave a truncated file where the good picture used to be. A failed save should throw and leave any earlier picture file intact.

Right now save_picture_png opens a QSaveFile, hands it straight to image.save, and then calls commit. QSaveFile is buffered, so the last chunk of data only goes to disk during the final flush inside commit. If that flush fails because the disk is full, the failure is missed: commit renames the short file over the old picture and nothing throws. I can't rely on image.save to catch it either, since it writes into the buffer and doesn't see the late flush.

So I encode the PNG into a QByteArray through a QBuffer first. An encoding failure then shows up before any file is touched. After that I open the QSaveFile with Unbuffered and write the whole array in one call. A short write (write returning anything other than png.size()) is treated as failure, the same as a failed open or commit, and each of these throws the existing runtime_error. The earlier branch that removes the path and returns stays as it is.

Other writers in the project, such as the settings file and the traffic log CSV, are moving to a shared write_file_atomically helper. This function keeps its own inline fix for now. A test should cover a successful save followed by reading the picture back. It should also check that a save into a folder that doesn't exist throws and creates nothing there.